In the percentage listing, when the fixture names are shown in front, the figures only line up while every name fits in 23 characters. A longer name pushes its own figures to the right and breaks the columns. Names with accented letters may also be padded wrongly. The figures should start in the same column on every line, whatever the names are.

Today percentageLines pads each name from the memo to 23 characters and puts one space before the figures. A name longer than that, such as "14 Un nombre muy largo de veras", is written in full, so that line's figures start further right than the others. I want the name column to be as wide as the longest name, and never narrower than 23. When every name fits, the listing looks exactly as it does now. When one name is longer, every line widens by the same amount, and a line with no name gets blanks of that full width. I prefer this to cutting long names short, because nothing the user typed is lost. I also need to check how the padding measures a name. If it counts bytes, "Cádiz" and "Málaga" come out short, so I will count UTF-8 characters, taking an accented letter as one.

When memo[0] is empty, no names are shown at all, and the line still starts with a single space before the figures; that must stay as it is. The test should fix a case with a long name, covering a short-named line, the long-named line and an unnamed line. It should also fix a case with accented names at the usual width of 23.